The check report for an inclined beam does not show the longitudinal force. An inclined beam under vertical load carries axial force along its length, and that force now also enters the bottom-flange stability check. The report still shows only moment, shear and deflection diagrams, so an engineer cannot see the axial force or check it. For inclined beams the report should also show a diagram of N in kgf, with compression positive. When several live-load arrangements are checked, it should show the envelope over all of them. Horizontal beams should keep the diagram set they have today.

Right now `DiagramOf` builds one of three kinds: moment, shear or deflection. `PositiveDown` is true for every kind except shear. `CheckDiagrams` makes two kinds of report. With no arrangements it loops over those three kinds. With arrangements it builds diagrams per arrangement, and the last one it adds is the deflection diagram for one chosen arrangement. Nothing in either path shows an axial force. For an inclined beam that force is real and can now shorten the allowed restraint spacing of the bottom flange, so the report should show the numbers the check uses.

Under vertical load, the axial force in an inclined member is the shear scaled by a constant that depends on the slope. So I don't need a new solver pass. I add `DiagramKind::Axial` and take the value as `point.Shear * AxialForceFactor(input)`, computing the factor once per diagram and not once per point. This keeps the axial diagram consistent with the shear diagram at every station, because it uses the same diagram points. The sign convention is compression positive. I plot it upward like shear, so `PositiveDown` excludes both `Shear` and `Axial`. I still need to confirm that the factor's sign really gives compression as positive for the slope direction this project uses.

For horizontal beams the diagram would probably be identically zero. I gate it on `check.Input.Inclined` rather than draw an empty plot. With no arrangements, the loop gains `Axial` and skips it unless the beam is inclined. With arrangements, I don't add a per-arrangement axial diagram. I reuse `EnvelopeOf(DiagramKind::Axial, check.Arrangements, ...)` and give it its own caption that names it an envelope over all arrangements. Which arrangement governs the axial force doesn't matter to the reader; the extreme values do. `EnvelopeOf` needs a look to make sure it handles the new kind and takes its sign convention from `DiagramOf`. `DiagramCaption` needs an `Axial` case, otherwise it falls through to an empty string. The enum and `AxialForceFactor` have to exist where `DiagramKind` is declared.

Tests should pin down four things. A horizontal beam still gets exactly three diagrams in the no-arrangement path. An inclined beam gets a fourth one with the axial caption. Its values equal the shear values times the factor at every point, and it is not drawn positive-down. In the arrangement path, the envelope with its caption appears last, and only for inclined beams.